While the plugin is bypassed, the spectrum display still shows the correction curve and the corrected output as if correction were active. The view should show nothing as corrected during bypass, and both should return once the bypass ends. Reopening the editor also resets the analysers. Only stale audio should be dropped then.

Right now UpdateTargetSnapshot is the bypassed tick. It handles the sample-rate check and the target curves. It is also the first step inside BuildSpectrumSnapshot, so it cannot clear anything the full tick sets. During bypass, view_.correcting and view_.outputValid keep whatever the last full tick left, and the display keeps drawing a correction that is not happening. I'll move the shared work into a private UpdateTarget that BuildSpectrumSnapshot calls. UpdateTargetSnapshot then calls UpdateTarget and clears both flags. That is better than passing a bypass flag through the shared path, because the full tick keeps its single job.

ForgetSampleRate goes away. OnUIOpen now only discards displayInput_, clears statusText_ and marks the editor open, so the analysers carry on, and a real rate change still reconfigures them through the lastSampleRate_ check. Any other caller of ForgetSampleRate still needs a look. A test should start correction, push a second of audio, and confirm correcting and outputValid are true. It then bypasses and expects both false, and expects correcting true again after a full tick.